The window's song list, meaning loading slot information and filling rows, plus the upload, download and overwrite logic, lives only inside the main window. A command-line tool cannot reuse it. Slot loading and row text should be shared so the window and a CLI behave the same.

The main window header declares the window's state: the USB port, a CWave, a firmware package and the current operation. Song-slot handling is tied to the window, so the CLI would have to duplicate loading, slot checks and row formatting. I am moving that logic into CLooperSongTable. It holds the per-slot stores, loads them from the device's model, and formats "Song NNN -- (x MB)". The window keeps an instance as m_songTable. The window also gets private helpers: LoadSongList, InitTreeFromMicData, FillSongList, UpdateSongButtons, RowText and ConfirmOverwrite. They keep tree filling and overwrite confirmation as UI concerns.

The table's constructor takes a CUSBPort reference. m_songTable is declared after m_pUSBPort, so the window's constructor can build the port first and pass *m_pUSBPort. The .cpp initializer list still needs a look to confirm it does this.

OnUploadSong now asks m_songTable.Store(m_nCurRow) for the slot and returns early on a null store or an empty slot. It shows a result only when the upload returned an error or the file was written. Tests should cover these cases:
- a slot index out of range returns null;
- a device with no store kind clears the stores;
- an upload whose file write failed does not report success.